Deleting an account set that another program still has open (a till, a second workstation) should be refused. Today a PostgreSQL server's refusal comes back as a raw database error. With the embedded engine, the deletion simply goes ahead. Either way the user gets no clear "in use" message, and the catalog row must stay when the delete is refused. Also, with the embedded engine, a server field that is not a complete, existing folder path is quietly created relative to wherever the program was started. It should be reported as not found. The manager also needs to tell whether a reachable server has its catalog yet.

Right now `drop` resolves the name, makes sure the catalog exists, calls `dropDatabase`, and deletes the catalog row if that succeeds. On PostgreSQL, `dropDatabase` issues `DROP DATABASE IF EXISTS`, and any failure goes out through `Status::fromSqlError`. When other sessions are connected, the server refuses the drop with SQLSTATE 55006, so the user sees a generic database error. For SQLite, `dropDatabase` is called directly too. Nothing checks whether another process has the file open, so an account set in active use can lose its files. On the catalog side, `catalog()` for SQLite runs `QDir().mkpath(m_config.dataDir())` whatever the user typed. A bare name becomes a new folder under the current working directory.

For PostgreSQL the fix is small. I check `nativeErrorCode()` for "55006" and map it to one shared "in use" status, carrying `DbErrorKind::Busy` and a message that names the account set. Other errors keep going through `fromSqlError`. Because `drop` returns early on failure, the catalog row survives.

SQLite has no server to refuse, so the check has to happen at the file. First I close this process's own connections with `Connections::closeAll(connectionPrefix(name))`, so they don't count as other users. I also check `insideDataDir`, which keeps a bad path from reaching removal. If the file is already gone, I fall through to `dropDatabase` as before. Otherwise I open a dedicated connection with `QSQLITE_BUSY_TIMEOUT=0` so nothing waits. I ask for `PRAGMA journal_mode=DELETE` and require "delete" back. My understanding is that the account sets probably use WAL, where readers in other processes hold a shared lock that makes leaving WAL fail straight away. That is a cheaper and more direct signal than looking for lock files. Then `BEGIN EXCLUSIVE` keeps anyone from starting to use the file while its files are removed. Either failure maps to the same in-use status. The connection name starts with "drop|", outside the account set's prefix, so any closing that `dropDatabase` does by prefix leaves it alone. I scope the `QSqlDatabase` handle before `removeDatabase` so Qt doesn't warn about a live connection. One consequence is that a database already in DELETE mode only gets the exclusive-lock check.

For the data directory, only the local default may be created. Any other typed server must be an absolute path to an existing directory, or `catalog()` returns `NotFound` naming the folder. I'll need to confirm that `isLocalDefault()` on the config answers exactly this question.

The account-set manager wants to tell "server unreachable" apart from "reachable but no catalog". Since `list` creates the catalog silently, I'm adding `probeCatalog(bool *present)`. It opens the catalog connection, returns that status if it fails, and otherwise runs `SELECT 1 FROM server_db WHERE 1 = 0`. It sets present from whether that query succeeds, without creating the catalog table. The manager then decides whether to report and create the catalog. Its header gets the public declaration, plus the private `dropSqliteUnlessInUse` and static `inUse`.

Tests should cover several cases. Deleting a SQLite account set while a second process holds it open returns the in-use message, and both the file and the catalog row remain. Deleting it once that process has exited succeeds and removes the row. A PostgreSQL drop with another session connected gives the same in-use status. A relative or missing server folder gives `NotFound` and creates no directory. `probeCatalog` reports false on an empty folder and true after `ensureCatalog`.